When the log level is above DEBUG, the batch still builds every formatted debug and trace text, such as the per-user start and end lines and the user-configuration status line, and then throws it away. Texts that will not be written should not be built, so quiet runs do no needless formatting.

Right now CybozuApplication::run calls Logger::debug(format(texts.userStartFormat, users->id)) and the matching end line every time it finds the user. syncUser does the same with userLog.debug(format("USER CONFIGURATION NOT FOUND STATUS[%d]", ...)). The format call runs before the logger sees the level, so the string is built and then dropped whenever DEBUG is off. The Logger header already has tracing(), and I am adding enabled(level) and debugging() beside it. With those in place, I put each formatted call here behind if (Logger::debugging()), the same way the other callers are being changed.

I leave the plain constant lines alone, such as texts.batchEnd and the "USER NOT FOUND " line, because they do no formatting. Making UserLog::debug check the level itself only saves the cost of the prefix. The format argument is still built by the caller, so the guard has to sit at the call site. A test should check that a debug line is still written when the threshold is DEBUG, and that nothing is written when it is higher.